Drawings copied from old Windows archives often have Shift_JIS file names, which are not valid UTF-8. When such a name is given on the command line (convert source, destination, listed names, settings file), or is found when a folder is listed, the tool cannot reach the file. Every file name, valid UTF-8 or not, should lead back to the same file on disk. Names that are valid UTF-8 should read exactly as they do today.

At present the command-line front end turns each file-name argument into UTF-16 with FromUtf8. That covers the settings file in ReadSettings, and in RunConvert the source folder, each listed name and the destination. FromUtf8 turns any byte sequence that does not decode into U+FFFD. A Shift_JIS name like the bytes of 平面.jww therefore becomes a string of replacement characters. Going back to bytes gives a different path, so IsFolder fails or the batch opens nothing. The folder listing, ToPath and FromPath have the same flaw, so the fault is not only in this file. I could make FromUtf8 itself keep raw bytes, but FromUtf8 and ToUtf8 also serve terminals, JSON and INI text, where U+FFFD is correct.

So I am adding a separate pair, FromNativeName and ToNativeName. They hold each stray byte as a lone surrogate from U+DC80 to U+DCFF and write it back as the same byte. Valid UTF-8 never produces these surrogates. ToPath and FromPath will go through this pair, and so will the directory reader, the temp folder, TMisc::Open, info and resave. In this file I only switch the four places that take file names. A few edge cases need care. A real U+FFFD in the input must stay one character, which means checking for the literal EF BF BD sequence. Cut-short sequences, overlong forms such as C0 AF, and an encoded surrogate such as ED B2 80 must each become one stray code unit per byte. A lone surrogate outside that range still becomes U+FFFD. Tests should round-trip all of these byte for byte. They should also list a Shift_JIS-named file and then open and copy it.